Batch processing, the pipeline and the command line each build their own Tesseract recognizer internally. That keeps the coordinator and runners tied to one engine, and tests cannot run them against a scripted recognizer. Callers should supply the recognizer, so the Tesseract wrapper lives with the platform code and tests can swap in their own.

Right now the batch benchmarks default-construct BatchCoordinator, and with that the coordinator picks its recognizer on its own. The only way to exercise a batch is to run real Tesseract over real scans. That is why the coordinator tests rely on files like linn.pdf and text written into scans. I am changing BatchCoordinator, OCRPipeline and the CLI runners to take a shared recognizer in their constructors. TesseractOCRService moves from core to platform, next to TesseractEnginePool.

I am not keeping a default that quietly builds Tesseract. A default like that would let core keep depending on the engine, and callers could forget to inject. In this benchmark file both BM_OneAfterAnother and BM_TwoInFlight now pass a fresh TesseractOCRService each iteration, and I include the header from its new platform path. The other benchmarks and the tests need the same include path fix, and the CLI main needs the include added. A test should pin down that a scripted recognizer's per-page output reaches each batch document.